The connection dialog needs tests. Today the shared test helpers cannot read a list's or combo box's items or pick a row the way a user's click does. Key presses exist only inside one test file, with platform-specific key codes. Tests should be able to check the Port and Speed lists, choose rows, and drive the dialog by keyboard on both the Win32 and Qt builds.

The shared helper header gives a dialog's controls by presence, text, typing, clicks, focus and edit limits. ControlText returns only the current item of a list or combo box, so a test cannot see the whole Port list. A PressKey helper with Enter, Return and Escape constants does exist, but it lives in the dialog-units test file. It takes a raw UINT on Win32 and a Qt::Key on Qt, so a portable test cannot call it. I plan to declare item listing, row selection and a key press in the shared header. The keys become a small enum class Key covering Return, Enter (the keypad's), Escape, Down and F4. Each backend maps them to its own codes, and both Enter and Return become VK_RETURN on Win32.

On Win32, setting the selection does not send the notification a click would, so SelectRow also sends the CBN_SELCHANGE or LBN_SELCHANGE command to the dialog. The old PressKey and its constants come out of the dialog-units tests, which should then use the shared one with Key values. The new connection-dialog tests should pin down three things. The ports listed under Wine are COM2 and COM3. An absent preset port falls back to the first port, and an out-of-range speed falls back to 115200. Choosing a port with F4, Down and Return, then a speed, opens the port at that speed.